The main window now carries real decks, and the wait list should take a deck dragged onto it. It should accept the drop only when that deck holds a song from the library, and place the song at the entry it lands on. The wait-list tests already simulate mouse presses and drag-and-drop in their own private helpers. Deck drags need the same simulation elsewhere, so one set of helpers should serve every widget test. The wait-list tests must keep passing now that decks really exist.

This test file defines its own `Mouse` and `Drop` helpers in an anonymous namespace. `Mouse` builds a `QMouseEvent` at a position and sends it to the target. `Drop` sends drag-enter, drag-move and drop the way a platform drag session would, and reports whether both the enter and the drop were accepted. Testing deck drops, on the wait list and probably on the decks themselves, needs exactly this. Copying it into each test file would let the copies drift apart. So I move the two helpers into a shared header and include it here. `Key` and `Guid` stay local. The shared versions must keep the same names and signatures so the existing calls in this file still compile unchanged.

The main window now creates left, right and measuring decks. A song picked by hand, such as Enter on the grid while the pane is closed, goes to the interim free deck, which tries to load it from the library. The songs in these test fixtures point at files that are not real audio, so loading onto the deck does not lead to anything playing. The pane test's comment should say so, because that is why the test stays deterministic. Its point is unchanged: the song never lands on the wait list while the pane is closed.

A test for the new behaviour should check three things. A drop carrying the deck MIME type is refused when the box has no deck lookup. It is also refused when the deck's current song has no valid MP3 GUID. When the deck does hold a library song, the drop is accepted and the song is inserted at the row under the drop point, or at the end when the drop lands below the last entry.